When the version store keeps a CTD file, it inflates the whole text into memory before cutting it into pieces. Large documents are therefore held whole at least once. The text should be cut and hashed as it inflates, holding only the piece being filled. The pieces must stay exactly as they are when cut whole, or new versions would share nothing with old ones.

Today ContentChunks only offers split, which takes the entire text as one QByteArray and returns (offset, length) spans. The store's layOut then hashes each span out of that buffer. That forces the caller to inflate a CTD fully first. I want layOut to take the file's bytes, inflate them in blocks and hash each piece as it ends, so I need a streaming form of the same cut. I will add a Cutter that is fed blocks and hands each finished piece to a callback. It keeps the piece being filled in m_current and carries the running line hash across block boundaries in m_lineHash, starting from the same seed the line hash uses.

The hard part is that cuts are chosen from line content and capped at kMaxPiece. A line split across two blocks, or a line longer than a piece, must give the same cuts as split does. A test should feed the same text byte by byte, in odd-sized blocks and in the inflater's block size, and compare the pieces to split's. The text should include short lines, an oversized line and a CRLF header at the end.